The sort/filter widget only holds a plain QHeaderView, so it cannot read or set which columns are filtered or what the sort state is on our custom sort/filter header without depending on that concrete class. It should be able to reach the filter and sort marks through the QHeaderView it already has, so it stays decoupled from the header implementation.

Today RySortFilterHeader exposes addFilteredColumn, removeFilteredColumn, clearFilteredColumns, hasFilteredColumns, filteredColumns, setSort, sortColumn and sortOrder as ordinary members. Any caller has to know the concrete header type to use them. The sort/filter widget works with a QHeaderView pointer, so it has no clean way to get at these marks. I want a small abstract interface that holds exactly these operations, defined in the filter area. The header then inherits it next to QHeaderView and marks each method override. The widget can dynamic_cast its QHeaderView to the interface and never include the header class. I prefer that to adding a signal-based protocol or teaching the widget about the concrete type. Since the interface is not a QObject, qobject_cast is out. A plain dynamic_cast across the two bases is what works here.

The interface header still has to be written with matching signatures, including the const-ness of the getters and the int sort order. It also needs a virtual destructor. The comment about removeFilteredColumn removing every duplicate stays. A test should take the header as a bare QHeaderView pointer, cast it to the interface, and check that the calls reach the real state. One such check is filteredColumns coming back empty after clearFilteredColumns.